The updater's only protection against a slow server is a stall floor of about one byte per second. A server that trickles a little above that floor can hold a manifest check or a package download open indefinitely. Both fetches should give up after a bounded total time. For packages, that time should allow for the announced size. When this happens, the error should say why the fetch failed.

Today UpdaterSettings has a connect timeout, a stall timeout and body-size limits. Both fetches build their request options through one helper, http_options, which takes the settings and the byte limit. Nothing bounds the total time of a transfer, so a server sending a byte every half second stays under the stall rule and the check never ends. I'll add a flat deadline for the manifest, 60 seconds. A manifest is tiny, so a fixed bound is enough. A fixed bound would penalise large packages on slow links, though. So packages get a 120-second base plus one second per package_deadline_bytes_per_second of announced length, defaulting to 16 KiB (about 128 kbit/s).

I'm replacing http_options with manifest_request and package_request rather than adding another parameter. The options now differ in three fields. Those options need deadline fields, which probably need adding to HttpOptions, and both HTTP backends probably need to enforce them. The case with no announced length probably still needs a look. Tests should use a trickling server with a large stall timeout and small deadlines. A 2-second manifest deadline should fail with "did not send the whole answer within 2 seconds". A 1-second package base with 100,000 bytes announced at 50,000 per second should fail at 3 seconds.